When a dictation finishes, the transcribed text is pasted only after the history entry has been written to the database and the completion event has been emitted. On a slow disk, that write holds back the paste, so the user waits for text that is already available. The text should be handed to the output as soon as the pipeline completes, with the history write happening meanwhile. Logging of paste failures and the text-left-on-clipboard outcome should stay as it is, and the completion sound should still play after everything is done.

In `complete`, the order today is: log the character count, call `store_in_history`, emit `kTranscriptionCompleteEvent`, then call `deliver`. `deliver` builds the `OutputRequest`, spawns `output_text` on the runtime's blocking pool, and immediately calls `future.get()`. So the paste cannot start until the synchronous database write has returned. The paste already runs on another thread through `spawn_blocking`, so the work is async-ready. It only needs to be started earlier and collected later.

I'm splitting `deliver` into two parts. The first builds the request and returns the future from `spawn_blocking` without waiting. The second takes that future, does the existing `get()`, and keeps the current error and `LeftOnClipboard` logging. `complete` starts the delivery first, then writes history and emits the event, then finishes the delivery, and only then plays the Complete sound. The sound still plays after the paste, as it does now. Starting the delivery can throw, for example if spawning fails. If I let that escape, history would never be written. So I catch it around the start, log it with the same "ペーストタスクがパニック" message the existing catch uses, and keep the future in a `std::optional` so the finish step is skipped when nothing was started. I'm not moving history onto the pool too: its ordering relative to the event emission is probably relied on elsewhere, and that needs a look.

One consequence is that the clipboard work in `output_text` now runs at the same time as the database write and the event emission. Nothing shared between them is obvious, but it is worth checking. Tests should pin down three things: the output receives the text even if the history write blocks, a throw while starting delivery still leads to a stored history row and the sound, and a delivery error is logged without skipping the sound.